The tests for tracing a surface path along macro edges leave gaps. Nothing checks that when `to` lies on the macro edge, the walk follows that edge right up to `to`. Nothing checks that tracing can start along a macro edge that is still being built, meaning it is recorded on the background but not yet registered. Nothing checks that a second open macro edge, whose ends have no output vertices, blocks the only exit on its own. The wanted outcome is tests that fix these behaviours in place, so that later changes to tracing cannot quietly break them.

Today the test helper `add_macro_edge` does everything in one go. It registers the macro edge with the graph, creates output vertices at both ends, and records the id on the half-edge of each step. Because of that, a test can only build a macro edge that is fully registered and has both ends marked. It cannot build one that the mesher is still in the middle of, recorded on the background but not registered. It also cannot build a registered edge whose ends have no output vertex. Those are exactly the states I want to test, so the helper has to change first.

I will split out the recording loop as `record_macro_edge(vertices, id, on_left)`. It keeps the same rule: the id goes on the half-edge whose triangle lies on the right of the walking direction, or on its left when `on_left` is set or the right triangle is missing. `add_macro_edge` keeps its signature and return value and calls the new function after registering and marking the ends, so existing callers behave as before. I considered an extra flag on `add_macro_edge` instead. That would pack three different states into one call, whereas a separate recording step lets each test put together exactly the state it needs.

With that in place, `starts_along_a_macro_edge_leaving_from` runs twice, once registered and once under construction. In the second run I pass `graph().nb_macro_edges()` as the id. That is probably the id the edge would receive once registered, and it is not yet known to the graph. The covered cells, the vertices and the expected three-step path along the edge stay the same in both runs. I also fold the seven `cover` calls into one loop of six, dropping the one on cell (0,0). In the old version two of them came before `add_macro_edge` and the rest after. The new version covers all six after the edge is recorded, on the assumption that recording does not depend on the cover state. That ordering is worth checking if the run with a registered edge ever diverges from before.

I am adding a positive test, `follows_the_macro_edge_up_to_to`. It uses a 7×4 front built with `build(front, false)`, traces from v(0,1) to v(3,2), and marks both as macro vertices. It pins the path length at 5. It pins step 1 as crossing the edge between v(1,1) and v(1,2). It pins the last three steps as the vertices v(1,2), v(2,2) and `to`. So the walk should join the edge and follow it into `to`, rather than stopping short or leaving it.

In the table of setups traced from (0,1) to (5,2), which are probably the cases where no path should come out, the entry named "the macro edge walked back to its end" only adds a macro vertex at v(3,1). Its name no longer matches what it tests, so I am renaming it to "a foreign output vertex at the exit". Next to it I am adding "a second open macro edge along the only exit". That case registers an edge from v(3,1) to v(3,2) with `register_macro_edge` and records the returned id on the right-hand side, but gives its ends no output vertices. The point is that only the shared edge can stop the walk. If an output vertex were present, that vertex might be what blocks it, and the test would prove nothing about the shared edge.

The edge cases I care about are an id that the graph does not know yet, and a background edge carrying a different macro edge from the one being followed. Whether tracing currently handles both correctly still needs a look in the tracing code. These tests will show it either way.